Records downloaded from the unit keep every logged value as a separate text string, built while the frame is decoded. With hundreds of thousands of records this makes the record database grow far more than it should. Each record should instead hold the unit's values compactly and produce the text only when the grid, a filter or an export asks for it. The texts must stay exactly as they are today, including the decimal separator, NaN and infinity forms, and counters shown one higher than stored. Texts set by other means must keep working as before.

Today the frame decoder formats each value as soon as it reads it. Stream and run-number points with a nonzero type code become the unsigned value plus one, and everything else goes through MakeLogPointText with the layout's decimal separator. The result is stored with SetValueText, so every slot of every record owns a std::string. That is heavy per record, and for a large download it is wasted work, because most of those texts are never looked at.

I want the record to store what the decoder already has: the raw 32-bit value and a kind saying how to write it. Float uses FloatLogText with a separator, Unsigned is written as std::to_string, and Counter is written as the value plus one, computed in 64 bits so that 0xFFFFFFFF does not wrap. ValueText produces the text on demand. I could keep strings and just make them smaller, but the filter and the benchmark both read values through ValueText anyway, so formatting on demand costs little. It also lets the record stay within a 64-byte allocation, which a static_assert will enforce.

To keep the record small, the compact numbers cover only one log's slots, with a single layout and separator. Anything that does not fit falls back to a text block: an eighth value, a slot from another log, a different separator, or text set with SetValueText. That block is one heap buffer with a length header and a slot, length and bytes for each entry. Setting a number in a slot drops any text the slot had, and setting a text drops its number. The copy constructor has to copy the block deeply, and copy assignment can go through it. Because ValueText now builds its result, the shared empty string in the manager's source is no longer needed.

The decoder must pick the kind. Type code 0 is a float taken from its four bytes. Stream and run-number points of any other type code are counters. Everything else is unsigned, read at its width. That matches what MakeLogPointText wrote before, although I should still check that no other type code was formatted differently.

The tests should pin these texts: 0.1f as "0.100000001490116", -1.5 with a comma as "-1,5", "NAN", "-INF", 4294967295 as unsigned, and a maximal counter as 4294967296. An empty slot should give "". They should also cover the fallbacks: an eighth value, another log, another separator, and a 300-character text kept whole. They should check that a text replaces a number and a number replaces a text, that a copy keeps its own texts after the original changes, and that slot 47 throws out_of_range.